Listing a container's log entries currently takes two pooled database connections per request: one to resolve and check the project, group or task, and another to read the list. Under load this doubles pool pressure. The whole request, including the project check, should run on one connection.

Right now SubPrjGetLogList calls ResolveContainer before entering r.store.Read, builds the LogListQuery from its result, and only then opens the read. Since ResolveContainer is given the request rather than a TDBControl, it probably acquires its own connection, so each request holds the pool twice in sequence. I want the resolution to happen inside the same Read callback. That means declaring `at` as a default-constructed ContainerRef outside and assigning it in the lambda, and building the query there too. I still need to check whether ResolveContainer, when called inside Read, actually reuses the held connection rather than taking a nested one. If it doesn't, that needs to change elsewhere.

The edge cases are whether ContainerRef can be default-constructed, and whether anything after the lambda still uses `query`. Another is whether an exception from ResolveContainer for an unknown or forbidden container still surfaces the same error and releases the connection through Read. A test should check that one request takes a single connection and that resolution failures behave as before.